The style code keeps several private copies of the same small painting helpers: the cosmetic pen, the two-tone grip dot, and the "paint through a cached picture" routine. The cached-paint copies have drifted apart: one renders into a QImage, the other into a QPixmap, and they treat an empty size differently. I want one shared definition of each, so every control renders the same way and a later fix lands everywhere at once.

Right now the push-button code has `cachedPaint`, a template taking a rect. If the painter can't use the cache or the rect is empty, it paints directly after translating. Otherwise it renders into an ARGB32 premultiplied QImage and converts that to a pixmap. The scroll-bar code has its own `paintCached`, which takes a point and a size, returns early when the size is empty, and paints straight into a transparent QPixmap. `cosmeticPen` is copied in three places. The grip dot exists as `drawGripDot` in one file and `drawShadeDot` in another, with the same colours.

I'll declare one `paintCached(painter, at, size, key, paint)` next to `cacheUsable` in the shared helper header. It takes a `std::function`, which can be declared in the header and defined once, unlike a template. For the body I keep the QImage route, so the cached picture is always a raster image whatever the pixmap backend is. I keep the early return on an empty size; that means an empty push-button rect now draws nothing. I'll put `cosmeticPen` and `drawGripDot` beside it, rename the shade-dot call sites to `drawGripDot`, and add the QPen and functional includes to the header. One file still keeps its own `lightShade`/`darkShade` constants, which probably needs a look. A test should check that cached and direct painting produce identical pixels, that an empty size paints nothing, and that a grip dot has the dark 1×1 corner inside the light 2×2 square.